Loading a tidewall configuration starts git to find the repository root, but that git run does not get the environment the rest of the run uses. It falls back on whatever the process happens to inherit. Config loading should start git with the same environment the caller hands to scans, audits and snapshots. Then repository discovery behaves consistently and tests can control it.

Today `load_config` and `read_config` take only the path and `engine_root`. Inside `read_config`, the `find_repo_root` lambda calls `git::show_toplevel(real_config_dir)` without an environment. When git is unavailable or finds no work tree, the root falls back to the configuration directory's parent. Elsewhere the git helpers are gaining an explicit environment: `merge_base`, `change_since`, `update_index_snapshot`, `read_history` and `resolve_window_end` all take a `model::Environment`. Config loading is the odd one out. It is the first place git runs, so it should see the same environment as those calls.

The plan is to add a `const model::Environment& env` parameter to both `load_config` and `read_config` and include `model/environment.hpp` in the header. `load_config` forwards it to `read_config`, and the lambda passes it to `show_toplevel`. The header comment notes that git is started with `env`. I am threading the environment through explicitly rather than reading a global, because that matches how the other entry points now work and lets tests supply a fixed one. Every caller has to change, including the command-line entry that loads configs and the tests. The tests can use a shared `testing::kEnv` helper and pass it to `load_config` and to the direct `show_toplevel` probe. The existing tests should still pin down that the root is found inside git and that the parent is used outside git. Behaviour with the standard environment should stay as it was.